The transmission part of the system communication page carries a lot of repetition that makes it hard to maintain. Several source files each define their own integer constants for the data transmission modes and the GPRS transfer kinds, and these could drift apart. Every handler begins with the same "if there is a sender, report the change" step. A few member functions exist only to forward one line. I want each list index defined once and shared, and change reporting for user actions done in one place. Behaviour must stay exactly the same: what is reported, when it is reported, and what is shown or enabled.

Right now this file has its own constexpr copies of ModeSMS through ModeLAN (1 to 5) and CommFTP through CommTCPSocket (0 to 4). The display code has its own copies of ModeGPRS, CommHTTPPost and DevSatJuvGoes. The shared header already holds the small helpers for the page, so I am moving these indices there as unnamed int enums. The mode enum starts with a ModeNone placeholder so that ModeSMS is still 1 and ModeLAN is still 5. The comm enum starts at CommFTP = 0. Both sets keep their old values, so every comparison against currentIndex() behaves as before. GPRSCustomBuilt is only used here, so it stays local.

The handlers each open with "if (sender) PageAnyParameterChange(sender);". Examples are CmbBoxSysKomSTTDataProtTypChange, CmbBoxSysKomSTTTCtrlModeChange, ChkBoxSysKomSTTBlockACKClick, the GPRS protocol and comm type handlers, the redundant FTP server box and the basic authentication box. The only reason these functions take a sender is so that a user action gets reported while a call from the page or the block with nullptr does not. The connections already go through onClick and onChange. If those helpers report the change and then call the handler with the control, the handlers keep only their rules. The report still comes before the rules run, as it does now. I prefer this to a flag or a second overload because the connection is the one place that knows a user acted. The handlers still receive the sender, so the signature stays uniform and calls with nullptr still apply rules without reporting. Where a parameter is now unused I leave it unnamed. CmbBoxSysKomSTTDataModeChange keeps its named parameter for now, and I need to check whether its body still uses it. The header comments on the handlers and on onClick and onChange have to describe the new split. deviceBoxClick in the modem part loses its sender for the same reason.

There are also three thin wrappers. EditSysKomSTTGPRSHTTPTsyScriptURLChange only toggles LblSysKomSTTGPRSHTTPTSyHint, so the textChanged lambda can do that from the string it receives. ListBoxSysKomSTTX31AddRufNrClick only calls SysKomRefreshX31List with the current row, which the itemClicked lambda can also do. TabSheetSysKomInmarsatEnter only forwards to the static SysKomFillChannelList, so the display code can call that directly. All three leave the header. In the display file, the local helpers checked and takeIndex go away, and setIndex is replaced by SelectListItem. I need to confirm that SelectListItem handles an out-of-range index the way setIndex did, by clearing the selection. The unused ButCountryCodeHelp member and its handler are removed too.

Edge cases come first. A handler connected by something other than onClick or onChange would no longer report anything. So I have to check that every handler that loses its reporting call is wired only through those helpers. Handlers that are not wired that way still need their own reporting call; EditSysKomSTTDataRufNrBUChange keeps its sender and needs a look. A handler that is wired through the helpers but keeps its own report would report twice. For the URL hint, textChanged also fires when the display code sets the text, exactly as it does today, so the hint still follows loaded data.

ButSysKomSTTX31AddRufNrNeuClick reports itself with an explicit control, and that stays as it is, since it is a plain button and not routed through the helpers.

A test should pick an item in each affected combo box and click each affected check box. It should check that the page reports exactly one change and that the dependent rows and tabs update. It should load the page from data and check that nothing is reported. It should check that the TSy hint appears for a non-empty URL and is hidden for an empty one. It should check that clicking an X.31 number selects that row. Finally, it should check that the Inmarsat channel list is checked from its stored ids.